Screen passes change the global screen state from deep inside them: opening or leaving the backlog, the title, and so on. This makes the flow hard to follow and to test. Each pass of the backlog, story and script steps should report the next screen it wants, and the main loop should show it.

Today OpenBacklogView opens logMode only when there is an entry, and RunBacklogPass runs the view's pass. Both return void, so any switch of ScreenState has to happen inside them or below them. The title, save and other screens already answer their next state, and the main loop passes it to ShowScreen. The backlog and story paths are the exceptions. I want OpenBacklogView to answer true when it opened, so the wheel path can turn that into kBacklogState or kStoryState. I want RunBacklogPass to answer the next ScreenState, which is the story's once the view closes. Returning the state, instead of keeping a shared setter, keeps each transition visible at the call site.

For the story path, RunStoryPass, HandleUnlockedInput, HandleKeys, the window buttons and RunNextScriptLine all need to answer a state. A pass where a button opens a screen and '@' then asks for the title should end with the last request. The backlog test fixture has to wrap both calls in ShowScreen. The tests should pin that an empty backlog leaves the story shown, and that LoadScript no longer selects the title itself.